The project check benchmarks measure only a full check of a project that never changes. The task window does something different: it checks again after every edit, and it checks again when the output of an unchanged project is shown. We have no numbers for either case. So we cannot tell what a single small edit costs, or what a repeat check of identical text costs. I want benchmarks for both everyday cases, so that regressions in the editor's responsiveness show up.

The benchmark file today has BM_CheckProject plus separate benchmarks for the parts: writing the script, reading it into a syntax tree, and checking it. None of them match what the task window does between edits. The check is getting a memo of the last text it checked, a TScriptCheckMemo passed to CheckWrittenScript. After a change, that memo lets the reader re-read only the part of the script that differs. When the text is identical, the check is not run again. Both of those paths need their own measurements.

For the edit case I toggle a message in the middle of the tree: the first iteration inserts it and the next deletes it. The output-window benchmark already does this inline, so I move it into a shared ToggleMiddleMessage helper and use it in both places. The edit belongs to the tree, not the check, so I pause timing around it. I keep a single memo for the whole run, because the window does the same. Every iteration regenerates the script with GenerateScript and calls CheckWrittenScript with the memo. I report the last problem count and the reader's PartialReads as counters, which shows whether the partial path was actually taken. If the last iteration leaves the message in place, I toggle it once more at the end so the shared project is back to its starting state.

The unchanged case regenerates the same text each time and checks it through the memo. That measures writing the script, the tree's findings and the tracing. Correctness is a separate question from these benchmarks: the undo test should compare checks made through the memo against fresh ones.